The launcher tests set up a program folder with only part of the skin: the theme plus the launcher and common pictures. The launcher now also draws a message box, dialog pieces and a logo. Tests that reach those screens need those assets copied in too, so the launcher finds everything it draws.

CopyLauncherSkin builds program + "/skin" from SourceDirectory() + "/skin". It copies theme.xml on its own with copy_file, then copies the "launcher" and "common" folders recursively with overwrite. Anything else the launcher loads from the skin is missing from the test program. A message box or a screen that uses dialog or logo art would probably fail to load there, or draw without its art.

I'm turning the single copy of theme.xml into a short loop over files, so MessageBox.xml sits next to it with the same overwrite_existing option. I'm also adding "dialog" and "logo" to the folder loop. This follows the pattern the function already uses and avoids copying the whole skin tree, which would hide which assets the launcher really needs. Every named file and folder must exist in the source skin, or copy_file and copy will throw. I still need to check that MessageBox.xml, dialog and logo are there. A test should show that a launcher path that opens the message box finds its skin in the copied program folder.